The mode-17 setting that picks between the record editor's and the subfield editor's way of reading a format's answer has a misleading name. It sounds as if "true" means the subfield editor, but "true" actually means the record editor's rules, which the table input also uses. The comments also leave out how an answer without a "," is treated. The name and the documentation should match the real behaviour, so that callers set it correctly.

In TValueToolCall, Mode17AllowsSubfieldEditor defaults to true. Its comment contrasts the record editor's allowed modes (1-6, 8 and 10-16) with the subfield editor's, which has no mode 5. In resolveModeFormat it is set to `table`, so it is true for the table input, which asks the record editor. True therefore means "read the way the record editor does", and the name says the opposite. The docs also hide a second difference. The record editor opens nothing for an answer without a ",", while the subfield editor takes that answer as the mode alone with empty info. Yet the comment on FollowInputModeFormat says the info is empty for any bare mode number.

I could instead flip the meaning to match the old name. That would mean inverting the default and every assignment, and it is easy to get one wrong. Renaming to Mode17ByRecordEditor keeps every value as it is, so behaviour does not change. I will update the field, its comment, the FollowInputModeFormat comment, the assignment in resolveModeFormat and the ReadModeAnswer call in evalInputModeAnswer. Any other setters, and ReadModeAnswer's own parameter name, still need a look. A test should check three things: for the subfield editor, a bare "3" gives mode 3 with empty info; for the record editor, the same answer probably opens nothing; and mode 5 is rejected for the subfield editor.